The download benchmark no longer builds. The transfer engine has stopped being a base class that owners derive from and override. Each request now reports its headers, end, timeout and fallback progress to a client object that is named when the request is started, and the finish callback receives the engine's judgement of the transfer. The benchmark still derives from the manager and uses the old callback names. I want it ported to the new way of owning the engine, measuring exactly what it measured before: bytes received, final status and timed progress, with or without an MD5 sink.

Today BenchOwner inherits from FCHttpRequestManager. It overrides OnResponseHeaders to start a take timer, at 100 ms when the content length is under 10000000 and at 500 ms otherwise. It overrides OnRequestFinished to record bytes (0 if the write failed), record the status, close the file, kill the timer and set done. Its window proc calls its own FindRequest to read request->received. main sets header.target.mode to kModePackage and calls AddRequest(header).

None of this fits the engine any more. The manager's destructor is no longer virtual. Its callback hooks are gone, and Finish and the timer path call request.client instead. AddRequest now wants a TransferClient& next to the header. Deriving from the manager would compile to nothing useful, so I follow the pattern the engine's header comment and the test owner use. BenchOwner becomes a TransferClient and holds an orva::FCHttpRequestManager as a public member named engine. The benchmark passes itself as the client in engine.AddRequest(header, owner), and the timer proc calls engine.FindRequest. The engine is a member of the client, so the client outlives every request it starts, which is what AddRequest's comment requires. I drop the override on the destructor because the class no longer inherits the manager's destructor.

The callbacks become OnTransferHeaders and OnTransferFinished, and OnTransferFinished takes a TransferResult that the benchmark ignores. Its recorded values still come from the request itself, as before. I add empty OnTransferTimeout and OnFallbackProgress overrides. They are probably required by the interface, and the benchmark never reacted to either before; its own 600000 ms deadline still bounds the wait. The engine now judges the result from facts and no longer reads a mode, so I drop the kModePackage assignment. The target's mode field is probably gone or meaningless now, and I need to check that.

There is one subtlety in teardown. The destructor body destroys the window, and then the engine member is destroyed and aborts anything still running. No callback should reach a half-destroyed client, because nothing pumps messages at that point, but it is worth confirming. The check is a run against a known file with and without the MD5 argument. It should report the same byte count and status as before, and the timer should still advance progress during the transfer.